The UI toolkit has no way to move the keyboard from one text field to the next. Today, pressing Tab or Shift+Tab does nothing useful, so a login form cannot be filled in as "name, Tab, password". There is also no window-level handling of Return and Escape when an alert is showing. Typed text still reaches the fields behind the alert, which is wrong.

Tab and Shift+Tab should cycle through the text inputs a user could actually tap, in reading order. They should skip disabled, hidden, covered or clipped inputs, and skip any input that refuses to begin editing. A view in front that claims the keys, such as an alert, should receive those keys itself, and typing should not reach the views behind it.

Right now a window can only dispatch three things down the responder chain from the first responder: text through `sendText`, backspace through `sendDeleteBackward`, and editing keys through `sendEditingKey`. Nothing at the window level handles Tab, Shift+Tab, Return or Escape. The headless host fakes Return by typing "\n", so it can neither express a Tab nor test one. The cause is simply that nothing owns these whole-window keys and nothing knows which text inputs exist.

I'll add a key-command entry point on the window. First it asks whether some subview in front takes the keys. I walk the window's direct subviews from the back of the list, because the last one added is front-most, and pick the first that returns true from `takesKeysInFront` and is not hidden. If such a view exists, it gets the command through `pressKeyCommand` and the call answers true. In that same case, text, backspace and editing keys answer false right away, so nothing typed reaches the fields behind an alert. Otherwise, Return becomes `sendText("\n")` so today's behaviour is kept, and Escape answers false so the host can keep the key for itself.

For Tab I need the list of inputs. I could walk the responder chain or use tree order, but tree order is wrong: a field added second can sit above one added first. So I collect views whose `isTextInput` and `canBecomeFirstResponder` both hold. The walk prunes any subtree that is hidden, has interaction disabled, or has alpha under 0.01. Then I keep only the inputs a tap could reach. I take the visible rect after clipping by every clipping ancestor and the window, and hit-test its centre; the hit must land on the input or one of its descendants. That clipping rectangle is exactly what the headless host's `tap` computes by hand, so I'm moving it into a `visibleRectInWindow` on the view and having `tap` call it. That way Tab and tap agree on what is reachable. A layout pass has to run first so the frames are current.

Sorting is top to bottom, then left to right. Tops are rounded with `std::round`, so fields whose tops differ by a fraction (300 and 300.4) count as one line and are ordered by x. A stable sort lets tree order settle exact ties.

Stepping works like this. From no first responder, Tab starts at the first input and Shift+Tab at the last. From a current input, it moves to the neighbour, wrapping around the ends. I try each input in turn and stop at the first that `becomeFirstResponder` accepts, which passes over inputs whose delegate refuses to begin. If the current field refuses to end editing, every attempt fails, and I stop when the loop comes back round to the current field, so the keyboard stays put. Tab answers false only when there are no inputs at all; otherwise it answers true even if focus didn't move.

Lifetimes need care, because becoming first responder calls delegates that could remove views. I hold refs to the window, the front view and every candidate input for the whole operation.

The test should build fields out of tree order, including a near-same-line pair, and add disabled, hidden, clipped, covered, read-only and begin-refusing inputs. It should check that the refusing input appears in the list but is skipped when stepping, and cover full Tab and Shift+Tab cycles, Shift+Tab from nothing, "nina", Tab, "secret" landing in separate fields, a refused end keeping focus, and a full-window cover making Tab answer false.